When Init's background schema load hangs because another process holds the configuration database locked, the run cannot be stopped cleanly. An abort does not cut the load's wait for that database. If the load then fails, the Execute that was waiting for it starts a second load and waits on the same lock again. An end at once also misses a profile job whose id is still being reserved. The wanted outcome has four parts. An abort makes a stuck load give up after a short grace. Execute answers with the failure of the Init load it waited for. A failure already told is not told again.

Today Execute joins the loader and then always calls LoadSchemaIfNeeded again. To avoid showing a failure twice, Init's loader keeps only the text of its failure in shownLoadFailure. Execute compares its own status text against it to add AlreadyLogged. Suppose Init's load failed because another process holds the database locked from the start. Execute then loads again and waits on that lock a second time before answering. MarkAborted sets the flag and cuts only the job log's database waits. A load stuck on the database keeps waiting, so an abort cannot end it.

First, I keep Init's failure as a whole status, initLoadFailure, instead of its text. TakeInitLoadFailure hands it over under initCSection and clears it. Execute records whether Init's load was running before it calls JoinLoader. If that load was running and failed, it was effectively this run's load, so Execute adds its status and does not load again. I still call TellLoadLines with an empty set and the flag set. I need to check that this ends the load's telling without repeating lines the loader already sent. If Init's load failed before Execute came, the database may be free now, so Execute tries again. In both cases, a failure whose text equals Init's gets AlreadyLogged. An outermost load clears the stored failure, because what Init left is older than that load. A status of AlreadyRunning is never stored.

Second, an abort has to cut a load's waits. MarkAborted must never wait for globalCSection, because a load holds it while it waits. So it only takes the new loadWatchCSection. If a load is being watched, it arms a cutter thread. The load side sets up the watching: WatchLoad and UnwatchLoad around the outermost load, and LoadStepBegins per step. The cutter waits until kLoadGrace has passed since the later of the step's start and the abort. Then it cancels the process's database calls until they are withdrawn. I prefer this to cancelling at once because a step that is making progress should get to finish. The grace also restarts per step, so a step that has just begun is not cut early. UnwatchLoad withdraws the cancel unless an end at once is in progress.

Third, I move ServerTestPoint "main-loader-joining" out of the destructor into JoinLoader. Every waiter then passes it, including an Execute that arrives while Init's load has yet to begin. I add "main-run-aborting" to AbortRun and AbortExecution so a test can hold an outside stop before it reaches the run. EndRunAtOnce also has to count openingProfileJobs. Reserving a profile job's id can wait on a locked database just like an open job, and until now an end at once in that window did not set cutAtOnce.

Edge cases. There is a race on initsLoad: if Init's load finishes just before Execute reads the flag, initsLoad is false, and any stored failure is simply retried. That costs a retry but never an endless wait. A nested load must not watch again, which is why the count only acts at the first watcher. An abort that comes before a load starts is caught in WatchLoad through abort.load(). The header comments on MarkAborted and on load behaviour need updating to match.

Tests should pin down several things. With the database locked, an Execute that waits for Init's load answers that load's failure and does not wait a second time. The answer carries AlreadyLogged. A load stuck on the database ends about kLoadGrace after an abort, with a status led by the abort's cause. After such a load ends, calls wait normally again unless an end at once is active. An end at once held at "main-job-opening" still cuts the run.